The IMF-fixdate parser computes the final epoch-seconds value with a mix of int and int64_t arithmetic. The hour and minute terms are multiplied in plain int, which risks overflow or undefined behaviour. The whole timestamp should be computed in 64-bit arithmetic so parsing stays well defined.

ParseImfFixdate ends by returning DaysFromCivil(year, month, day) * 86400 plus hour * 3600 plus minute * 60 plus second. The day term is probably already 64-bit, since DaysFromCivil seems to feed an int64_t result. The hour and minute products, though, are done in int before being widened in the addition. With validated hour and minute values they stay small. But the expression only works because of range checks made earlier in the function. It also invites sanitizer or lint warnings about int multiplication widened afterward. I want every term computed in int64_t explicitly.

I could change the types of hour and minute themselves, but that would touch the parsing code above and whatever helpers fill them. Wrapping them with int64_t{...} at the use site is local and stays exact. Brace-initialization also rejects narrowing, so it only compiles if hour and minute are integer types that fit. The second term needs no cast because it is added to an already-64-bit sum. A test should check that a known date, such as the epoch or a 23:59:59 time on a late date, gives the exact expected seconds value.